Playing a record from the History page should not fill standard error with noise. Under a window system, opening History and playing a saved record for a few seconds should print no "No file name specified" warning about a file opened without a name, and no BadWindow or XCB error. The start check is also missing the log: when something other than a regular file sits where `log.txt` goes (a FIFO, a link to /dev/zero, or a folder), the program should still start, as it already does for the other data files. This matters because stray warnings hide real ones, and a start that waits on a FIFO never finishes.

The program-start suite has a check that standard error stays quiet. It covers only the start itself. Nothing drives the History page or plays a record from it, which is where the warnings show up: a file opened with no name, and X errors. My guess is that these come from the play bar repainting while the record plays. Either way, the sure way to hold the fix in place is to run the real program and read its standard error. A unit-level test could miss whatever window or file handle is involved.

I will add an end-to-end case next to `standardErrorStaysQuiet`. It needs a window system with xdotool and ImageMagick, a sound server that `pactl info` answers, and ffmpeg. If any of these is missing it should skip rather than fail. The record is a 20-second 440 Hz sine that ffmpeg writes into the run's home.

I seed the data folder with two files. The first is a minimal `ProjectDatas.xml` that carries a project version. The second is a `History.xml` with one Player item that points at the song. Its Duration is 20000000, which I take to be microseconds for the 20 seconds. I set the channels to separate so that standard error can be read on its own.

Driving the window means using fixed coordinates inside the page host. The origin is the window position plus (9, 31) to step over the title strip. The History tab and the first record sit at fixed offsets from there. These points are fragile if the layout changes. The screenshot taken before the assertion makes a miss easy to diagnose.

The main edge case is timing: the rows appear only after the History file is read, so one early double-click may land on nothing. I will poll `pactl list sink-inputs` for a Sonavex application name, up to 150 times with 100 ms between tries. The double-click is repeated every 50 tries, so it is not resent too often. Once the record plays, I wait three seconds so the play bar repaints several times. Then I stop the program and assert that none of "No file name specified", "BadWindow" or "XCB error" appears. I print the first 4000 characters of standard error so a failure shows its cause.

The second part is the log. The data-driven start check already plants a link to /dev/zero, a FIFO or a folder in place of `History.xml`, the settings files, the format files and `SavesInProgress.json`. It then expects the program to start. The log goes through the same kind of open at start. A FIFO there could block until a reader shows up, and a link to /dev/zero would send writes into a device. The MMLog changes move any such non-file aside to `.bak`, write a fresh log, and note in it where the old one was kept. At program level, adding `log.txt` to the file list makes sure a start with such a log still comes up. The save-message work in the other suites changes the wording of failure messages and logs copy failures under `[Export]`. It does not touch this file beyond that.